When a recording stops because the wait returns the stop signal or fails, the record loop returns without telling the recorder controls to go idle. The UI can then be left showing recording, or be out of step with a stop the control itself started. Every end of recording should leave the controls idle.

Inside Record, the loop waits on an event, and when the result is WAIT_OBJECT_0 or WAIT_FAILED it returns at once. That path covers two cases. In one, a STOP command has signalled the event, and that path has probably already put the controls into the idle state. In the other, the control's own Stop signals the same event but does not update the controls, so after the return nothing marks them idle. I want a single place that guarantees the idle state on this exit, so I'll call RecordRequestIdle(s) just before returning.

Putting it here, rather than adding idle handling to the control's Stop, covers the WAIT_FAILED case too. It also keeps the reset on the recording thread. Because the STOP path may already have gone idle, RecordRequestIdle should be harmless when called twice. I still need to check that it really behaves that way, and that `s` is in scope at this point. A test should stop a recording both through the control and through STOP, and check that the controls end up idle each time with no errors from the repeated request.